When a video stream is scaled and its encoder runs on a thread of its own, every picture is still scaled on the reading thread, between decoding one picture and the next. On sources that are slow to decode, such as 720p H.264 going to DVD size, the decoder waits while pictures are scaled, even though the encoder's thread often sits idle waiting for input. The scaling should be done by whichever side has time, so these runs get faster. A run that decodes fast must not get slower, previews must still show the scaled picture, and a refused picture size must still end the run with its specific reason.

Today MakeScaler builds a single swscale context for the reading thread. It sets threads to 1 when the encoder has its own thread, and to RunCores() otherwise. ScaledPicture keeps up to twelve output pictures so their buffers can be reused, and PictureToEncode always calls sws_scale_frame inline. With a worker, the reading thread therefore decodes, crops and scales each picture before it hands the picture over. The worker only encodes. When decoding is the bottleneck, the scaling time is added directly to it, while the encoder's thread waits on an empty queue.

I want scaling to happen on either thread, chosen per picture. The reading thread cannot share a sws context or its picture pool with the worker, so each side gets its own scaler. I plan to move the context, the refusal message and the reused output pictures into a scaler object with Prepare and Scale. TVideoPath then holds Scaler for the reading thread and WorkerScaler for the encoder's thread. The worker scaler is built only when OwnThread is true, and both use the same target: encoder size, pixel format, SwsFlags, and 1 or RunCores() threads. I considered a mutex around one shared scaler, but the two threads would then queue on the same work, which defeats the purpose.

The choice needs a cheap signal, and the worker's queue depth provides one. Hungry() reports fewer jobs than half the depth. If the queue is that short, the encoder is starved, so the reading thread sends the picture cropped but unscaled, and the worker scales it through a prepare step. WorkerScaling hands over a raw pointer to WorkerScaler. That is only valid because the worker is ended before the path is destroyed, and I still need to check that order at teardown. The flag travels from PictureToEncode through VideoOutput into Encode, which has to forward it to Send. That forwarding and the worker's construction with WorkerScaling live outside this function and still need doing. Streams without a worker scaler never take this path.

Several edge cases need care. Previews are taken from the picture handed to the encoder. So when PreviewDue() is true I scale on the reading thread, and pictures sent to the worker unscaled are not previewed. I am splitting PreviewDue out of PreviewStep so both places use the same interval test. On a picture-size change, FollowSizeChange calls Prepare on the reading thread's scaler, so a refusal ends the run at once with the "Cannot get resampling context" text. The worker's scaler has to notice the new source size on its own inside Scale. Its refusal must also reach the owner with that same reason rather than the worker's generic failure text, so the worker has to keep the first exception message and ThrowIfFailed has to prefer it. The old code copied interlaced_frame and top_field_first onto the scaled picture. VideoOutput still sets those on the frame before sending, but a picture scaled on the worker is a new frame. Scale must therefore carry over pts and the field flags from its source, and I need to check that.

FollowSizeChange's assertion also has to require that Scaler exists, because resampling now depends on it rather than on the bare flag.

Tests should pin down the worker's part. The prepare step must run only on frames sent with the flag, always on one thread other than the caller's, and exactly once per such frame. Packets must come out byte-identical and in the same order as inline encoding. A prepare step that throws must end the run with its own message, and sending afterwards must throw.